Filled shapes drawn on the painter canvas need to follow the Windows convention that a bounding box includes its left and top edges but not its right and bottom ones. That holds for ellipse, roundRect and polygon, with or without a pen. Today nothing pins this. A shape that spills one pixel right or down, or whose outline shrinks inward, leaves stray or missing pixels against neighbouring drawing that expects GDI geometry.

The canvas probably maps ellipse, roundRect and polygon onto QPainter calls. QPainter's own rectangle and pen conventions differ from GDI's: a pen is centred on the path, and a rectangle's right and bottom can end up inclusive. So it is easy to paint one pixel past the box, or to lose the edge when the pen is clear. I still need to check how each of the three calls builds its rectangle and whether antialiasing is on, since soft edge pixels would count as non-white. Rather than trust that by reading, I want a test that rasterises each shape on a 30×30 surface with a red solid brush, both with a blue pen from solidPen and with psClear, and scans every pixel that is not white.

For box (5,5,25,25), every painted pixel must lie within 5..24 on both axes, and (12,12) must be red fill. With a pen, the outline must reach exactly x=5 and x=24, so it is neither clipped nor shrunk, and (15,5) on the top edge must be blue. The polygon uses the triangle (5,5),(24,5),(5,24). Its vertices are inclusive points, so it must stay within 24 too. It is left out of the exact-edge checks because its right side is a diagonal.